When the totals database can't be reached, opening the markup tab of an estimate should stop that entry with the connection error. The window should stay usable, and a later entry, once the database is back, should create the totals module and fill the section list normally. Closing the window must also not let the totals module's queries reach into a window that is being torn down.

Today the destructor of TfrmEstimate deletes TotalData unconditionally and nulls it. The comment explains the order: the totals module goes before the controls it feeds, because its queries notify them as they close. That notification is now a problem. When qryMarkup closes it still signals back into this window, which is already mid-destruction. After a failed connection TotalData may also simply be null. So I guard on TotalData. I disconnect qryMarkup from this object first, then delete the module and clear the pointer in one step with std::exchange. That needs the utility include. Disconnecting only qryMarkup, and not every signal, keeps the rest of the teardown order as it is. Whether other queries in the module also reach back into the window still needs a look.

The new test covers the failing path. It points the session's databasePath at a missing file and presses Alt+K. It then expects the MarkupTab to be current, TotalData to be null, exactly one dialog shown, and luSection to be empty. After restoring the path, an Alt+O then Alt+K entry must create TotalData with no dialogs, four sections, and data 0 current. The shared setup returns early for this test so that it doesn't enter the tab first.